The Settings view does not present well to assistive tools or in every palette. The secondary grey texts under "General" and "Updates", the history file path and the version, are tinted by hand, unlike the shared secondary style the other views are moving to. The "delete immediately" toggle tells a screen reader nothing about what it does, even though a line under it explains removal. The section title also sets its own accessible name by hand. These texts should read consistently, and the toggle should be described by the note that is visible under it.

Right now the history file label and the version label call setForegroundRole(QPalette::PlaceholderText) directly. Other views, such as the home header, the status bar, the confirm sheet and the scanner, are switching to a shared makeSecondary helper. Settings should follow so secondary text has one definition. I'll replace both calls with makeSecondary. In setSection, the title's accessible name is copied from its text on every change. That copy is redundant: a QLabel already exposes its text to assistive tools. So I'll drop it rather than keep it in sync.

The real gap is the deleteImmediately checkbox. showRemovalMode switches between permanentWarning_ and trashOnlyNote_, but the checkbox itself has no description. A user of assistive tools toggling it never hears the consequence. The warning lives inside a container, so I need the inner label. I'll keep the QLabel built in buildGeneral as a new member, permanentWarningText_. Then showRemovalMode sets the toggle's accessible description from whichever text is shown: the warning text when permanent, the trash-only note's text otherwise. Describing the toggle from the visible line keeps one source of wording and no duplicate strings. I'll look the toggle up with findChild by its object name, since it is made through the settings group helper, and guard against null so a missing widget doesn't crash.

showRemovalMode probably runs at build time and again on every change, so the description should track the setting. The header needs the new member declared. A test should flip deleteImmediately and assert that the checkbox's accessibleDescription equals the warning text, then the trash note, and that the history and version labels use the secondary role.